The main window tests have grown repetitive and brittle. A port that cannot open at start-up has its own test, apart from the table of start-up cases. The same "echo each write a moment later" fake-terminal setup is written out several times. The input-blocking test runs two separate waits where one would cover the same points. Several checks pin the exact window title and version text, so they break with every release. I want a leaner suite that covers the same behaviour with fewer, table-driven cases, and that says what a failed port shows in the status panel.

Today `startWithFilledStore` walks a table of stored port, line settings and display type. It assumes the port always opens, and it expects panel 2 to read just "COM n ". A separate `portThatCannotOpenIsReportedOnce` sets `failOpen`, stores port 4 and checks the German message, the dialog title, the closed port, tab 1 and an enabled window. That is the same start-up path with one fault switched on, so I fold it into the table as a row. I mark the stored port with a trailing "!" so the test sets `f.port.failOpen` and strips the mark before storing. The shared asserts then branch on `fails`: `isOpen()` must equal `!fails`, and panel 2 must carry "geschlossen " after the port number. The joined dialog messages must be exactly the "konnte nicht geöffnet werden" text or empty, and the window must stay enabled. Panel 2's closed text is something the old separate test never checked, so the row now pins it. The no-writes check also applies to the failing case, which is right: a closed port should get nothing.

I drop the window title and "Version 2.2" comparisons, both here and in the About box test, which also read the box's title and labels. They only restate constants and fail on each version bump without saying anything about behaviour. The About test keeps the URL schemes and the empty-port-list text.

Two tests write the same `onWrite` lambda that feeds each write back after a short single-shot timer. I pull it into a small `echoLater` helper in an anonymous namespace. It uses the port as the timer's context object, so a pending echo is dropped if the port goes away first. `pauseSurvivesAWaitInside` used a context-free timer before, so it gains that guard as well.

The blocking test currently does one successful wait with an echo after 10 ms and a click after 1 ms, then a second wait that times out. The dropped-click point does not need a successful exchange. Scheduling the click inside the time-out wait's `onWrite` proves it just as well, and I move `clicks == 0` after that wait. With one wait fewer, the recorded `blockedWhileWaiting` list loses its first entry and should read `{true, false}`. The greyed-out check at 400 ms and the time-out message stay as they are.

`logoFile_data` currently builds a JPEG in memory and passes raw bytes, with a magic "FIFO" value standing in for the pipe. I switch to a `kind` string and let the test body create the file. "picture" saves the image straight to the path, "fifo" makes the named pipe, and "text" creates an empty file. That replaces the "none" row with an existing but unreadable file, which matches the comment about an unreadable file better. I fetch `oemShown` up front with `kind`.

Finally, `QSlider` and `QTabBar` are no longer referenced, and I remove their includes. `QComboBox` is still used through `f.find`, so dropping its include relies on the fixture header probably pulling it in; that needs a build to confirm. `QBuffer` also goes out of use.